The two disc-burning controls, the audio CD burner and the audio/data burner, each carry their own copy of the same writer plumbing. That covers listing writers and their names, reading write speeds, opening and closing trays, the polling timer, the "is burning" state, Abort and Release, and the deferred error path. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both controls use. Their public calls, events and run semantics must stay exactly as they are today, so callers notice nothing.

Today cAudioBurner and cAudioDataBurner both derive from QObject. Each owns a 25 ms QTimer wired to tick, an m_speeds list and an m_session of type std::unique_ptr<WriteSession>. Each also keeps an m_serial counter, an m_running flag and an m_lastPercent. GetWriterCount, GetWriterName (1-based, empty when out of range), GetSpeedCount and GetSpeed (1-based, 0 when out of range), OpenTray and CloseTray are the same in both. So is failLater, which bumps the serial, marks the run as running and schedules a zero-delay singleShot. If the serial still matches when it fires, it calls endRun and emits Error. endRun bumps the serial, stops the timer, clears m_running, empties the class's own lists and cancels the session. Abort calls endRun only while running, and Release is just Abort. The only real differences are which lists get emptied and the body of tick.

I'll move all of that into a burn::WriterControl base in components/burner/BurnControl.h and have both controls derive from it. The base owns the timer, session, serial, running flag, last percent, the writer and speed queries, the trays, IsBurning, Abort and Release. Each subclass keeps three hooks. tick holds its own polling. clearRun empties m_tracks and m_frames, or m_entries. raiseError only emits that class's Error signal. Error stays declared on each subclass rather than moving up, because each class declares it itself and keeps its own signal set. The base therefore cannot emit it directly. The deferral, the serial check and the end of the run belong in the base, not in raiseError. Keeping raiseError to the emit means a subclass can't forget the "event comes after StartBurn returns" rule. Merging the two classes outright is not an option, because the audio burner has per-track progress and a SetWriter step that the data burner lacks.

There are edge cases to watch. Both destructors still call Release. Release now reaches clearRun virtually, and that is fine because it runs while the derived object is still intact. The base must not rely on virtual calls from its own destructor. cAudioBurner::handle still takes a serial, so the base has to let subclasses read the current serial. The remaining run-state fields, such as m_started, m_closing and the audio stage and track counters, stay in the subclasses, and StartBurn in each probably needs adjusting to use base members. Any other code that called failLater or endRun by name needs a look.

Tests should pin down the following. Writer and speed indexes are 1-based, with empty or 0 outside the range. An error raised from StartBurn arrives only after StartBurn returns, and IsBurning is true until then. An Abort before the deferred error fires suppresses it. Release emits nothing. Every end of a run empties the track list or file set.